Footnotes and end notes in books saved by LibreOffice are mishandled. Their notes are plain divs with ids like "sdfootnote1", and the references point at "#sdfootnote1sym". Because of that, the note text stays in the running story, the reference marker does not lead to it, and the note's number link is left as stray text. The notes should go to the notes list like any other note, and each should open with its number as a marker, such as "[1] …". Separately, plain HTML pages read leniently should show their h1–h6 chapter headings in the contents.

In readXhtml, an element starts a note only when isNote accepts its attributes. A link is a note reference only when isNoteReference accepts it, and its key is whatever follows the '#' in its href. LibreOffice marks neither in a way those checks know. Its note is a div whose id is "sdfootnote" or "sdendnote" followed by digits. The body refers to it with a link to "#sdfootnote1sym", and the note opens with a link back to "#sdfootnote1anc". So the note's words are read as story text, and even if the reference were caught, its key "sdfootnote1sym" would not match the id that startNote records.

I will recognise the note by its id with a regular expression anchored on the whole id. I will check startsWith "sd" first, because this runs for every start element outside a note that isNote does not accept, and most ids will fail there cheaply. For links, I will parse the href fragment into the note's name plus a "sym" or "anc" suffix. "sym" is a reference to the note and gets keyed by the bare name, which is exactly the div's id. "anc" is the link back, so it must not become a reference. I could instead widen isNote and key notes by the "sym" id, but the div id is what I hold when the note starts, so mapping the reference to it is simpler. If an href has no '#', indexOf gives -1 and the whole href is taken as the fragment, which is harmless.

The back link at a note's head carries the note's number. I want it written as the note's marker rather than as a bare "1" glued to the text. I will track a flag that is set when a note starts and cleared by the first non-whitespace text. While it is set, the first link with a non-empty href inside the note is read whole and trimmed. If it is a short run of digits (at most four), I write noteMarker of it followed by a space. Otherwise I write its trimmed text, so nothing is lost. This applies to any note that opens with such a link, not only LibreOffice's. Other producers that start a note with a numbered back link probably benefit the same way. An anchor with no href at the head of a note is left alone.

The second issue is in the lenient tag reader used for plain HTML. Under dropDepth_, it handles br and hr but probably never sees h1–h6, so a browser-style page yields no chapters. I will start a heading on an opening h-tag and end it on a closing one. I am relying on startHeading to end a heading that was left unclosed when the next one opens; that still needs a check in the line builder.

Whitespace between the note's opening tag and its number must not clear the flag, so the text case tests isWhitespace before clearing. Entity references go through the same path, so an entity before the number ends the opening too, which is right.

The test should read one story in the formats other producers write it in, from both a wrapped and an unwrapped source: LibreOffice HTML, EPUB, DOCX, ODT and RTF, calibre EPUB and FB2, and the plain HTML itself. It should check that every Cyrillic word of the source comes through whole, with none lost or invented, and that a known line survives intact. Where the format marks chapters, the contents should be exactly the two chapter headings. Where it carries the note, there should be exactly one note, and it should begin "[1] Воденица — постройка".